When extracting a large archive entry fails partway (a write that runs short, or a checksum mismatch), the installer deletes the target file. If the player already had a file of that name, it is gone and nothing usable replaces it. A failed extraction should leave any earlier file exactly as it was, with nothing half-written left beside it.

Right now ExtractLargeEntry opens the target itself with OpenMode::Create and copies the pieces straight into it. On a failure during the copy it calls platform::RemoveFile(target). That truncates and then deletes whatever was there before, even when the data fails its checksum and would never have replaced it. I'll have the copy go to a file beside the target, named by AsideName(target), the same scheme WriteBufferToFile now follows. I only replace the target with platform::RenameOver once the copy is whole and its checksum is verified. On failure I remove the aside file and never touch the target. Patching the target in place can't work, because the damage only shows up after the last piece is checked.

One new edge case needs handling. The copy can succeed and the rename can still fail. I report that as a write failure, not as damage, which is why the error condition becomes writeFailed || copied. The header comments need to say an earlier file is kept. The tests should run each failure twice, once with no earlier file and once with one. They should check that the folder holds only the earlier file with its contents unchanged, or nothing at all, that the checksum case still produces its five statuses, and that a short write still reports "Cannot write".